The meter readout label can show "-0.0" when a level sits just below zero but rounds to zero at one decimal, for example -0.03 dB on the VU scale or -0.04 dB on DIN. It should read "0.0". A negative zero looks like a glitch and disagrees with the plain "0.0" shown just above zero.

The readout probably formats the dB value to one decimal and keeps the sign of the unrounded number. Anything in (-0.05, 0) then prints as "-0.0". The table already covers the nearby cases: -0.1 reads "-0.1", and a value just above 0 reads "0.0" while the colour already counts it as over. So text and colour come from different inputs. I want the text to follow the rounded number: if it rounds to zero, print an unsigned "0.0". Patching the finished string by swapping "-0.0" for "0.0" would be brittle, so I would rather clear the sign before formatting. The colour must keep using the raw value against the threshold.

The new rows should fix both scales. On VU, -0.03 dB must read "0.0" and not count as over. On DIN, -0.04 dB must also read "0.0" and not count as over. The existing -0.1 row guards against snapping too widely.